When the installer ships as a single part, that part often has the same name as the installer. In that case the joined file lands on the downloaded part itself, and the cleanup of leftovers from an earlier run can delete it. The installer is lost. Joining has to go to a name that no part uses, so a part is never overwritten or deleted.

Right now combineFiles writes the joined installer to workingFolder plus installerFileName. buildPartList deletes any existing file at that same path as a leftover from an earlier run. When a part's filename equals installerFileName, which is typical for a single-part download, both steps hit the part. The join would write into the part, and the leftover cleanup would delete it. I'll put the path logic in one place that both callers use. It takes installerFileName, appends ".joined", and keeps appending while any entry in parts has that filename. The check has to be against parts, not just the installer name, because a manifest could itself list a part called "X.joined". The helper reads parts and installerFileName, so it takes runMutex.

Because the helper needs parts, the leftover deletion in buildPartList has to move below the locked block where parts is swapped in. buildPartList calls the helper outside that lock, so taking the lock inside the helper doesn't deadlock there. combineFiles is the other caller, and I still need to check it doesn't already hold runMutex when it calls in. The final move to the real installer name stays as it is.

A test should cover two cases. First, a single part named exactly like the installer survives the leftover cleanup and the join. Second, a part named like the installer plus ".joined" pushes the output to a name with two suffixes.